The tag editor has several rough edges. If it is already open and I pick another playlist row and ask for file info, it keeps showing the old file. The APE page shows an empty square where the other pages show a cover placeholder. The genre box has no hint and its drop-down list is short. Saving rewrites the file's item names in upper case even when I only edited one field. If the file can't be read when the editor reads it again, for example because another program holds it, my unsaved edits are thrown away. I want these fixed.

Right now the hook from the main form only calls Show(). FormShow is where the window loads the selected row's file, and it runs on the OnShow event. Showing a window that is already shown doesn't change its visibility, so OnShow never fires and the old file stays on screen. The simplest fix is to have the hook call FormShow itself when Showing() is already true, and then call Show() as before. That avoids adding a separate "show again" event that every host would have to emit.

readAgain starts by clearing pages such as pgID3v2 and then reloads from the path in EditFilePathTag. If the file is locked or can't be opened, that clearing wipes the user's edits for nothing. I'm adding OpenFailure, which tries to open the file for reading and returns trFileLocked on EWOULDBLOCK or EAGAIN, and trErrorOpeningFile otherwise. readAgain will return before touching anything if it fails. The save path will use the same check, but only when the page has pending changes. The save functions will also reload the tags from the file right before applying the edits, so anything another program wrote in the meantime isn't undone. Because the facade writes item names in upper case, I'm setting UpperCaseFieldNamesToWrite to false in the constructor so a save changes only what the user edited.

For the APE cover, the ID3 and other pages get their placeholder from ShowResourcePicture on the image itself. The APE image is filled with real pictures, so instead I'm placing a separate ImageAPEPlaceholder at the same bounds, 368, 8, 160, 160. It is visible only while ImageAPETag's picture is null, and I drive that by observing the Picture property. The genre combo gets its hint from the same hints table as the other fields, and a DropDownCount of 24.

The tests should check that the placeholder hides once a picture is loaded. They should check that asking for the editor on a second row while it is open loads the second file. They should check that a locked file leaves both the fields and the pending edits in place on read and on save. And they should check that a lower-case APE item name survives a save of some other field.